Rebuilding two coloured logs together from the history table is done as a single walk over every record on one thread. On large tables this is slow, even when the machine has spare cores. Rebuilds should use a second thread where that pays off, walking part of the table in parallel. The resulting logs, including their entries, their pending-match state, where the next pass resumes and any read error, must be exactly what the single walk produces. Small tables, single-core machines, or a failure to get a thread or a second cursor should fall back to today's behaviour.

Today rebuildTogether resets both logs and puts a SharedHistorWalk over their two sources. Each log gets a cursor on that walk. It then steps whichever log stands on the lower record number until both passes end, and calls endPass on each. All of this runs on the calling thread. Each record's cost is mostly reading it and matching filters, which is CPU work that could be split. There is a second cost in TableHistorSource::load. It scans every character to decide whether the text is plain ASCII, then assigns it, then still does the zero-byte and width truncation.

A log's future after some record depends only on whether it is "settled" there: not in a multi-line match, and with the filter search back at the first filter. So I can walk the second half of the table from some record `from` as if the logs were empty there. I use copies of the logs and of the filters, on separate cursors. While doing so I note every record at which each copy arrived settled, kept as runs of consecutive records and capped in count so memory stays bounded. Meanwhile the real logs walk the first half on a new jthread. Once a real log is past `from` and settled, it parks. When the second half is done, a parked log whose current record is in its copy's settled set can merge: it takes the copy's entries from that record on (takeTail, which frees blocks as it copies), its end state, and its matched mask if that match started at or after the joint. A log whose record is not in that set, but is at or below the furthest record the copy reached, goes back to walking and parks again at its next settled record. One beyond that reach walks alone to the end.

I considered simply splitting at `from` and concatenating. That is wrong whenever a multi-line match straddles the split, which is why the settled check is needed. The alternative of a fixed sync point would also break. The join has to happen wherever both walks agree on the state.

Edge cases matter. The table may be renumbered between the two walks' starts, so I record the date and text of record `from` as the second half read it. I join only if the first walk reads the same values there. An exception in the second half marks it failed and it is ignored; the first walk meets the trouble itself. If the first thread throws, I restore the sources and rethrow. If no thread can be had (system_error), everything runs on the calling thread. If every log ends before the second half matters, I request a stop so the helper quits early. Automatic mode skips a second thread when hardware_concurrency is below 2, or the table spans fewer than kTwoThreadsFrom records. An explicit split point must lie past the first record.

Other pieces need to change. HistorSource gains another(), lastNumber() and locateFrom(), with defaults that keep the single thread. TableHistorSource implements them. SharedHistorWalk needs beginAtCurrent so the half starts on the record its source already stands on. COLOREDLOG needs settled(), takeEndState(), matchedFirst_ tracking (cleared in Reset), and friendship moved to the new rebuild class. rebuildTogether takes a RebuildPlan. I'll also tidy load with a word-at-a-time ASCII-and-no-zero check. In that fast path the text is only cut to the field width.

Tests should use an in-memory source. They should compare the two-thread result against the one-thread result (entries, lastProcessed, pending, error) over forced split points, including splits inside multi-line matches. They should also cover a record that fails to read on either side, a renumbered table seen by the other cursors, and logs that end early.